The sentence decoders, GGA among them, return a bool that is always true, so callers and tests check a result that can never signal failure. Each decoder should state only what it really does: update the receiver state. The number-parsing helpers they rely on should come from one shared place rather than from control code.

Today decodeGga walks the fields with forEachField, fills ReceiverState, and ends with an unconditional return true. Nothing inside can fail in a way the caller sees. The DecodeGga test wraps the call in EXPECT_TRUE, which asserts nothing useful. RMC, GSA and GSV have the same shape. I am changing all four to return void and deleting the trailing return. Any caller that branches on the result still needs a look, because it would now fail to compile. That is the point: dead checks should be visible. The test should call decodeGga plainly and pin down the stored fields, such as utc_hour 9, utc_minute 27 and utc_second 50.

At the same time, integerOfText is moving out of the restart-test rules into a shared number-text header. The GGA decoder probably parses numbers through it, so the file includes that header directly instead of relying on a transitive include. I keep decode/text_helpers.h here because the other field helpers still probably live there.